When I type an address into the address dialog and press Return, the dialog should accept it, exactly as pressing OK does. Keyboard users expect Enter in the box to confirm the address, not to do nothing or cancel.

The address dialog view already has a test showing that Escape gives the Cancel outcome. Nothing pins down what Return in the address box does. Probably the OK button is not the default button, or the line edit handles Return itself, so the keypress never reaches the button box. The ConnectionInfoDialogView is getting the same fix for Return in its nickname and password boxes, so I want the address dialog to behave the same way.

I'll add a view test that follows the Escape test's pattern. It schedules a singleShot on the view, types "10.0.0.13" into addressBox() with keyClicks, and presses Key_Return there. The test then asserts that run() returns true, that the outcome is Ok, and that the dialog's address is exactly the typed text. Sending the key to the box itself, rather than to the dialog, is what catches the line edit swallowing Return. If run() returns false, the wiring to OK still needs a look.